The equations-of-state section of the pressure HTML report is built from the series' strain temperatures, which it passes in as if they were pressures. The section should need only the equation-of-state analysis. It should read its fitted pressures from that analysis, so that each equation-of-state row on the page matches the text report. The heading cells should come from one shared place.

Today `pressure_html_report` calls `html::eos_section(eos, series.analysis.strains.temperatures)`. So the EoS section gets a vector named "temperatures" under a parameter called `pressures`. That coupling looks wrong. The section should take its values, the fitted pressures included, from the `EosAnalysis` it already has. I am narrowing the declaration to `eos_section(const expansion::EosAnalysis&)` and dropping the second argument at this call site. The implementation of `eos_section` still needs to change with it, and I should check for any other callers. This file also has a local `heading` template for a quantity's symbol and unit. The EoS section probably needs the same cell, so I am moving it into the html helpers as `heading_cell` beside `su_cells`, and `fits_section` will call that instead of keeping its own copy.

A test should fit BM2, BM3 and Vinet together. It should check that every EoS row, including BM2's held B' shown as "4 (held)", reads the same in the text report and on the page. It should also check that each `eos.bm3.p_calc.i` data attribute carries the shortest form of the analysis's computed pressure.